While the program waits for another program to finish, the waiting loop probably spins flat out. That burns CPU for the whole wait and may leave the windows sluggish. The windows should keep repainting and responding during the wait, and the process should stay close to idle.

In StartUp, the process-events hook given to platform::InstallProcessEventsHook is a lambda that calls this->ProcessPendingEvents(). The library invokes that hook repeatedly while it waits on another program. Nothing in the hook yields the CPU, so the wait likely becomes a busy loop. I also still need to check what ProcessPendingEvents does and whether it handles every pending Qt event. I will make the hook call QApplication::processEvents() so all pending window events run, then QThread::msleep(5) so each poll gives up the CPU briefly. That needs the QThread include.

I am leaving ProcessPendingEvents alone instead of putting the sleep inside it. It may have other callers that must not pay a delay, and I need to look for those. If it has none left, I can probably remove it. The new lambda no longer captures this. The sleep delays noticing the other program's exit by a few milliseconds, which is acceptable. Processing events during the wait still allows re-entrant user actions, as the current hook probably does. A test should confirm that an event posted before the hook fires is delivered when the hook runs.